The software rotated blit refuses, or draws wrongly, large sources at large scales that its 32-bit fixed point can still carry. A 960 × 720 picture at 2.5, or a 512 × 512 sprite at 4, should draw exactly as the reference rotated blit draws it. That holds when the sprite is turned, when its scale is negative, and when its centre lies off the destination. Only a placement whose corners leave the fixed-point range should be refused, and a refused blit must leave the destination untouched. This matters because full-screen pictures and zoomed sprites are ordinary uses.

The rotated blit maps destination pixels back into the source with 32-bit fixed-point steps. Somewhere before drawing, it decides whether the transformed corners fit that representation. I suspect that guard is tighter than the arithmetic needs, or that the stepping misbehaves near the top of the range. I still need to read the guard and the per-row setup together. The requirement is clear: refuse only when a corner really leaves 32-bit fixed point, and otherwise draw pixel for pixel what the oracle draws.

I would rather tie the refusal to where the corners actually land than cap the source size or the scale on its own. A cap on width times scale would reject a 512 sprite at 4 that sits comfortably inside the range. It would also miss a small sprite placed far from the origin. The test therefore has two refused cases built in opposite ways. One is a 512 × 512 sprite at scale 16 centred at 40, 30. The other is the same sprite at scale 1, centred at 7900. The comment puts the boundary at a corner 8192 pixels or more from the origin. I need to confirm that the bound I write actually rejects both of these placements and accepts all the drawing cases.

The edge cases need care. A negative scale flips the mapping, so the corner extremes have to be taken by absolute value or over all four corners, not by assuming a sign. A turn of 2.0 radians puts the extreme corners on different axes than an unturned blit does. A centre at x = −400 puts the sprite's centre off the destination while the scaled sprite still covers all of it. Any early-out based on the centre's position would wrongly skip that case. Rounding in the per-row start positions also has to match the oracle exactly, not only approximately.

The test uses the fixture's 100 × 80 destination, which it makes with Make(4, 4). For each case it fills the source with a pattern that encodes each pixel's coordinates, y shifted by 12 combined with x, so a wrong sample shows up as a wrong value. It draws into a destination prefilled with 0xEEEEEEEE and draws the oracle into a second image. Then it checks two things: the two images have the same pixels, and every one of the 8000 destination pixels was written. The second check matters because a too-eager refusal would leave both images at the fill colour, and they would compare equal. For the refusals, the test fills a plain source and runs both out-of-range blits. It then asserts that every destination pixel still holds the fill colour.

Beyond the guard itself, I should check whether other callers share the same corner computation and would pick up the new bound. The point and scaled blits are examples. The existing RotatedRefusals test just above this one must still pass unchanged.